In the seismogram window's pick list, a channel whose sensor is mounted reversed looks just like a normal one. Its first-arrival polarity appears exactly as it was picked, but the solver gets the opposite sign. Operators cannot see that difference, so they may misread results or "fix" picks that are correct. For reversed channels, the list should show both the picked sign and the sign the solver will use.

Right now RefreshPickList fills each QTreeWidgetItem from PickListRow's cells and marks it checkable. Column 5 holds the first arrival as picked. The channel's "Polarity" entry in the project image (ChannelSection(row.Ident)) is never looked at there, so a reversed sensor leaves no trace in the list. I want to read that integer, with 1 as the default, and only when it is not 1 overwrite column 5 with the picked value followed by "(odwr. → X)". X is the sign the solver sees. I won't recompute the flip inline; I'll take it from SolverPolarity in solver/solverfiles.h. That function also receives the window's reverse-polarization checkbox state, so the label should match whatever the solver writes, and it will stay in step if the rule changes. That is why the window needs the solverfiles.h and QCheckBox includes.

Edge cases: a missing key reads as 1, so unchanged channels keep their current text. An empty FirstArrival still needs a look in SolverPolarity. The list should probably also refresh when the reverse checkbox is toggled; I need to check that. A test should confirm that a channel with Polarity -1 shows both signs, that one with Polarity 1 keeps the plain text, and that the checkbox state is taken into account.